The text forms (rotate, align, multi-edit, replace) depend on text-specific headers for general entity accessors and form-control builders. Helpers such as EntityKindOf, SetRotationOf and the frame/option/label makers are not text-specific, but living there keeps other tool forms from reusing them. They should live with the shared host and forms code, and these forms should use them from there with no change in behaviour.

In Frm글자회전 the text forms call EntityKindOf and SetRotationOf without qualification. These come from text/TextEntities.h, and the form builders come from text/TextFormControls.h. ReferenceAngleOf uses EntityKindOf to check for AcDbLine or AcDbArc, and Cmd확인_Click calls SetRotationOf on each turned entity before Update. None of this logic is text-specific. Keeping it under text means any non-text form that needs an entity's kind or rotation, or a frame or option builder, has to reach into the text module.

I'll include host/TextMembers.h and forms/FormControls.h and call host::EntityKindOf and host::SetRotationOf explicitly. The alternative of a using-declaration in namespace text would hide where the helpers now live. The sibling forms need the same swap for InsertionPointOf, TextStringOf, SetTextStringOf and the forms::Make* builders. The replace form's enter-key handlers also move onto forms::OnEnter and EnterRunsAction. Tests should pin down that a line or arc reference still yields the same angle and that every selected entity ends up with the rotation applied.